The filter/morph node benchmark and its sibling benchmarks for geometry nodes and IPL processors each keep a private copy of the same scaffolding. Each has a wrapper that feeds a node and takes its output, the two frame sizes, a reporter that records mean times, and a hand-formatted ours-versus-OpenCV table. Any fix to how a cycle is timed or how ratios are printed has to be made in every copy, and the copies are already drifting apart. I want one shared harness that all of these programs use. Timing must stay as it is, with input copies and output freeing outside the timed part, and every program should print the same style of comparison table.

Right now this benchmark defines a CCycle template over each node. It exposes ProcessCode, puts a frame into input slot 0 with Feed, and pulls slot 0 of the output back out with Take. NodeBody builds one such node and, for every iteration, pauses timing to copy the source CDib and feed it. It times only ProcessCode, then pauses again to delete the output. main registers a "/ours" and an "/opencv" benchmark per pair and size, both in milliseconds with real time, and the OpenCV loop calls ClobberMemory. A local Times reporter keeps the adjusted real time of iteration runs, keyed by run_name.function_name. After the run, a printf with fixed widths prints node, peer, size, both times and the ratio, but only when both times are above zero.

The geometry and IPL processor benchmarks carry near-identical copies of the size list, SizeName, the Times reporter and the registration boilerplate. The geometry one also has its own CCycle, with a pin-aware Feed and a body that feeds a second frame when the node has two input pins. That duplication is the whole problem. So I'm moving the cycle body, the size list, SizeName, paired registration and the table printing into a shared node_bench.h that all three include. Here, Ours becomes a thin call to NodeCycleBody with the single source frame. I'm passing the inputs as a list of CDib pointers rather than one fixed parameter, so one body covers one-input and two-input nodes. The geometry benchmark passes both frames plus its optional setup callback, and this file passes one. The shared body probably has to feed only as many frames as the node has input pins. I still need to check that it does and that it keeps the copy and delete outside the timed region.

For the reporter I'm reusing the project's existing QnRatioReporter instead of keeping three Times classes. That reporter keys its map by benchmark_name(), which includes the "/real_time" suffix that UseRealTime appends. The old lookups used the name as registered, so the reporter gets a second map keyed by run_name.function_name and a FunctionTime accessor that returns 0 when the name is absent. The printing helper can then look up "base/ours" and "base/opencv" directly. It has to keep the old rule of skipping a row unless both times are positive. This matters because a --benchmark_filter run can leave either side missing, and the IPL processor benchmark registers some ops with no OpenCV peer at all, so an empty peer must register nothing and print nothing.

Column widths differ between the programs, so the shared header printer takes a label and a width. This file uses "node (opencv)" at 40 columns, because each row label is now the node name with the peer in parentheses instead of two separate columns. The processor benchmark keeps 22. The registration helper should keep the "/ours" and "/opencv" suffixes, the millisecond unit and real time, so existing filter patterns and console output look the same as before.

In this file I also drop the `<map>` include, since nothing here uses it any more. I replace kSizes with kBenchSizes in both the frame setup and the summary loop, and leave the Frames struct and the Pairs list untouched.

To verify, I'll run each benchmark once unfiltered and once with a filter that matches only the "/ours" side. The first run should give one table row per pair and per size, with the ratio equal to ours divided by OpenCV. The second should print no rows rather than zero or infinite ratios. I'll also confirm that a two-input geometry node still receives both frames, and that per-iteration times for a single-input node stay close to what they were before.